Looking up a named object by a plain string handle is slow: every entry in the bucket is asked through a virtual equality call, and the key's text is hashed again. Lookups should be faster, but client subclasses that override equality or hashing must still be honoured.

Today `tovHash::find` takes the bucket from `bucketOf(key)` and calls `isEqual` on each entry in that bucket. `tovStrElem::hash` rehashes the text each time through `tovText::hash`. On 64-bit targets I can store the full hash in the base's padding, so the element gets no larger. When the key's class is exactly `tovString`, `find` can reduce that stored hash directly, and it can compare elements itself for entries whose class is exactly `tovNamedObj`. On 32-bit targets the hash is still computed from the text. I match on exact `typeid`, not `dynamic_cast`, because a subclass may answer its own way. Without RTTI, every key takes the general path. The element constructors in `tovStringTbl` also need to pass the hash in.

The test has to pin down that the shortcut does not bypass overrides. A `tovNamedObj` subclass whose `isEqual` answers true only for itself must not be found by `key`. A handle whose element is a `tovStrElem` subclass with a shifted hash must still find the entry named by it. Because the objects live on the stack, the test ends with `removeAll`.